The sensor simulator can only be driven from its prompt, from scripts or from stdin, so there is no way to look at or change the simulated camera's settings from a browser. I want the option of serving the settings page and its JSON API over HTTP while the simulator runs. The user should choose the address and port, with the address defaulting to localhost. They should also be able to point at a different folder for the page.

The option table maps each flag to a small lambda that writes into Options. It already has a sentinel of "" for switches and a named argument for options that take a value. Adding the two new options is mostly a matter of new table rows plus new Options fields: http, httpAddress (default 127.0.0.1), httpPort and webDir. The web folder is a plain string and fits in an inline lambda. The [ADDR:]PORT value needs real validation, so I give it its own named helper, parseHttpAddress, instead of packing that into a lambda.

I split on the last colon with rfind rather than the first, so that an address which itself contains colons still leaves the port as the final piece. The port goes through parseInteger and must fall within 0 to 65535. Zero is allowed and means "pick a free one", which main reports back through the server's real port. A leading colon with nothing in front of it is an error, and I don't let it quietly fall back to the default address. When there is no colon at all, the default address stays as it is.

The help text has to say that with --http the simulator keeps running until quit, SIGINT or SIGTERM, because main will then wait after the scripts instead of exiting. Tests should cover a bare port, ADDR:PORT, ":80", a negative port, 65536, non-numeric input, and port 0.